With AVX-512, long runs of non-direct characters are converted in 64-byte blocks, but the last stretch of a run (under 64 bytes, which is most of what short and medium runs consist of) is still converted one character at a time. Closing a run also encodes the buffered UTF-16BE bytes to base64 through the grouped flush plus a scalar tail. Both ends should take the vector path wherever the bytes allow it. The output must stay byte-for-byte identical to the scalar level, including the zero-bit padding of the last base64 group.

In TRunWriter's loop, the only vector step is PutBlockAvx512, and it runs only while q - p >= 64 and end - p >= 66. Anything shorter falls through to the per-character code below. Close<kLevel> calls FlushGroups and then writes the one or two leftover bytes of units_ by hand through Letter. Separately, PutShortRunAvx512 already knows how to take up to 32 bytes of ASCII, 2-byte and 3-byte sequences, validate them with byte masks, and compress them into packed 16-bit units in one register. That logic is simply trapped inside a function that also writes the '+' and the base64.

I want to lift the validation and packing into a helper, UnitsOf32Avx512. It returns the unit count, or kDeclined, and hands back the packed register. PutShortRunAvx512 keeps its own units > 24 limit and its output unchanged. The run writer gets a second user, PutUnitsOf32Avx512, which stores the units byte-swapped to big-endian straight into units_ + fill_. Sharing the helper is better than a masked variant of PutBlockAvx512: the block path's shape and its 66-byte slack requirement are built around full 64-byte loads. The 32-byte helper already uses a masked load, so it never reads past the run.

The cut at 32 needs care. If the byte at p[length] is a continuation, I back length off until it isn't. That way a character is never split, and UnitsOf32 never sees a cut sequence except at the true end of input. There the zeros behind the masked load read as ASCII and make the cont check fail, so it declines. p[length] is only read while length < left, so this stays inside the input. If the backing-off reaches zero, inRun is empty, zero units come back, and the caller sees taken == 0 and falls to the scalar path. A 4-byte sequence, a C0/C1 lead, or an E0 overlong also declines, and those keep going through the existing code. I only try this path when q - p < 64. When q - p >= 64 but end - p < 66 the block step is skipped and this one is not tried either, so those runs stay scalar until q - p drops below 64.

For Close at the Avx512 level, I encode all fill_ bytes with Base64AllAvx512. It runs whole 48-byte blocks through Base64Avx512 and then one masked load of the remaining rest bytes. The zeros the mask puts behind them supply the padding bits, and (8 * rest + 5) / 6 letters are counted. That matches what the scalar tail emits for rest mod 3 of 1 or 2. Then I set fill_ to 0 so FlushGroups and the leftover branches do nothing.

Both new stores write a full 64 bytes. One goes into units_ + fill_ (only 2 * units bytes are meaningful) and one to d in Close. I still need to check that units_ has at least 64 bytes of room past any fill_ this path can start from, and that callers give Close the same output slack the short-run path already relies on.

Tests should compare the Avx512 output against the scalar level on several kinds of input. I want runs whose tails are under 64 bytes with mixed 1-, 2- and 3-byte characters, and tails where a 3-byte character straddles byte 32. I also want tails with a 4-byte character or a malformed sequence, which must fall back, and input that ends mid-sequence. For Close, fill_ should cover every residue mod 3 and sizes just below and above 48 and 96, so the final group's padding is checked.